Players' memories keep copies of their own ships and of sites in sectors they know only by name. In long games this bloats the save with doubled ship records, and nothing ever reads those copies. A player should remember only other players' ships, and once it owns a ship it should stop remembering it, including a copy kept from before the ship changed hands.

Today player_learn_object calls learn_one for every object the player sees, its own ships included. Every reader takes the player's own ships live, so these snapshots serve nothing and only double the ship records in the save. When a player learns a ship it now owns (kind OBJECT_SHIP, owner_id equal to the player's id), I skip the copy and call player_forget_object on whatever lookup returns. That also clears a snapshot made while the ship belonged to a rival. I could filter in learn_one instead, but the ship case still has to fall through to the switch so the ship's own handling runs, as it does today. A sector's known_object_ids should probably still list the own ship, and the test should check that.

Sites have a similar leak. A sector learned with refresh below 0 is known only by name and lists no sites. So I copy a site only if refresh is at least 0, or if the site is already remembered, in which case I still refresh it. Copies from older saves need the turn-update cleanup in the other file. The whole-game seeds also have to move. Tests should check that the player holds no copy of its own ship and does hold rivals' ships, that a ship which changes hands is forgotten, and that the sector still lists all three ships.